The data-entry window tests all repeat the same setup. Each file has its own using-declarations for the qarv namespaces and its own open/new-file/close slots, and several carry private copies of small helpers. Test files should be short and state only what is specific to them.

In the typing test, `init()` calls `openWindow()` and then `window_->newFile()`, and `cleanup()` calls `closeWindow()`. The file also starts with using-directives for qarv and qarv::ui, plus using-declarations for `cellText`, `FakeDesktop` and `InTempFolder`. Sibling files repeat this, with variations: a resize before `newFile()`, a show-and-wait step, or local copies of `centreOf`, `dataFilesIn` and `entriesIn`. The fix is to move this into the shared `DataEntryWindowTest` base in window_test_base.h. The base should make those names visible, close the window in its own `cleanup()`, and provide `openWindowOnNewFile()`, taking an optional size, and `showWindow()`.

With that in place, this file's `init()` becomes a single call and its `cleanup()` goes away. I still need to check that the header brings in the qarv names and `cellText` the way this file uses them. Its anonymous-namespace `cellText` overload on `TextGrid` must also not clash with the qualified one. Every converted test should still pass unchanged.